When Hueloom reads colours only in part, for example when a body style is too large or when sheets are left out, it passes along only a note line. Callers cannot tell that the found colours may not match what a browser shows. The reading should also carry machine-readable reasons it stopped short, so partial results are never judged as complete.

Today readGiven handles a body style that is too long to read whole (style.leftOut()) by appending TagStyle::leftOutNote() to reading.notes. readExplained copies colours.notes, unusable and schemeSensitive from the page reading into the Reading. Notes are prose meant for people, and they are now limited to a few lines. Code that compares or judges the found colours has no dependable way to know the reading was cut short. The Reading struct gains a shortfalls list of ReadingNotes::Reason values, and PageColours now fills its own shortfalls.

In readGiven, a left-out style attribute means the text was too large to read whole, so I record Reason::TooLarge next to the note. In readExplained I copy colours.shortfalls through, just as the notes are copied. I would rather carry the reasons along than parse the notes text, because the wording is translated and may be trimmed. The Loaded struct probably needs to be fed from these shortfalls as well, which still needs a look. A test should cover two cases. A body style attribute that is left out should yield TooLarge. A page whose tree is cut should pass its reasons through readExplained, and a full reading should leave the list empty.